The header comments on the text-effects API say the wrong thing or leave things out. SetColourRamp and SetWobble describe `phase` as a fraction of a cycle, so callers pass values like 0.1 and get almost no stagger between letters. SetLineString does not say what its third argument, `secondValue`, does. It also does not say which arguments keep the values already stored. The comments need to describe how these functions actually behave, so that callers pick the right units and values.

The comments on SetColourRamp and SetWobble say each letter lags its left neighbour by "`phase` of a cycle". I take `phase` to be added to the per-letter angle in radians, which means the comment is off by a factor of 2π; the per-letter calculation in the source still needs a look to confirm that. Someone who reads the comment and passes 0.25, expecting a quarter-cycle offset, gets about a twenty-fifth of a cycle. I will state the unit as radians rather than change the code to fit the comment. Converting inside the function would quietly change the look of every existing caller that already passes radians, and `SetSpin` is already documented in radians a second, so radians keeps the API consistent.

The SetLineString comment explains `extraSpaceWidth` but not `secondValue`. I will document it as a value added to each letter's step, which widens the spacing. On the member, I will note that it is in design units at scale 1, like `width`. The comment should also cover the keep-stored case: a zero extra width and a negative second value leave the stored values unchanged. That means 0 cannot be used to reset the extra width to zero; I think that is how the implementation behaves, but the body still needs to be checked against this wording. Only comments change, so there is no behaviour to test. Still, a quick check that wobble with phase π puts neighbouring letters in opposite positions would confirm the radians claim.